New tests need to check that a new project's bibliography is a symbolic link, with the exact stored target. They also need to seed files into nested temporary folders. The shared test support only offers fresh settings and fixture paths, so each test would re-implement these steps and they would drift apart.

Today the test support namespace has only freshSettings and fixture. The shipped-templates test expects the report to become Paper.tex with a Paper.bib link to the shipped bibliography. To check that, I want the raw link text, not the resolved path. QFileInfo::symLinkTarget resolves the target to an absolute path, which hides whether the link is relative or absolute. So I call ::readlink directly into a 4096-byte buffer. That needs unistd.h, and I convert with QFile::encodeName and decodeName. A negative return means the path is not a symlink or is missing, and I map it to an empty QString, matching the header comment.

For writeFile, I create the parent folder with QDir().mkpath and then write. I return true only if the open succeeds and the byte count written equals text.size(). A test should cover a relative link target, a non-link path returning empty, and writing into a folder that does not exist yet.